The class that collects problems found while reading a layout table is named in snake_case (`layout_problems`). The project's other classes, such as `TOrv` and `DesignContext`, use PascalCase, so the name reads like a struct or a function and breaks the convention. The class should follow the PascalCase convention for classes, everywhere it is declared, defined and used, with no change in behaviour. Tables should still be read exactly as before and report the same messages.

Right now `layout_problems` is a small class that holds a table name and a list of messages. `add` formats "Error in table \"%1\", line %2: %3." and `add_text` appends raw text. `report` does nothing when the list is empty; otherwise it shows the first item in an "Error" message box. The readers `read_rows`, `read_layout_table` and `read_layout_bytes` take it by reference. I want to rename it to `LayoutProblems` so it matches the other classes. The `_s` suffix stays for plain structs like `layout_line_s`, because those are a separate convention I'm not touching here. A type alias from the old name would keep old code compiling, but it would keep both spellings alive. Doing a clean rename is better while the class is used in only a few places.

The rename reaches the header (class and constructor), the implementation file (member definitions and reader signatures), the `problems` pointer in `module_build_s`, and the locals in `ShowAllForm` and `open_second_level_window`. It also reaches the layout tests. While I'm in those tests I'll rename the other snake_case helper classes the same way: the scoped decimal-point guard and the intrusive ring, and also the program-dir override in the control-bitmap tests. I still need to check that their definitions elsewhere are renamed to match. Nothing changes at runtime, so the existing tests that check line numbers and named malformed integers only need to keep passing.